Exclusive-mode playback falls back to 16 bits on many USB DACs and HD-audio codecs. These devices accept 24 valid bits in a 32-bit container, but they refuse both full 32-bit and packed 24-bit formats, so today's search through 32, 24 and 16 bits lands on 16. Output should use the deepest layout the device really takes. The quantizer should work at the bits the device actually resolves. In shared mode that is the engine's integer device format, so that Windows' final conversion leaves samples exact. Shared streams should also request raw processing. A refusal of raw mode should be traced, not treated as a failure.

At present the render open walks a list of container sizes, 32 then 24 then 16, and builds a stereo PCM format for each one. The first size that IsFormatSupported accepts becomes uiBitCount. The format only carries a bit count, so valid bits always equal the container and the quantizer works at that same depth. A driver that only accepts 24 valid bits inside a 32-bit container is never asked for it. It refuses 32/32 and packed 24/24 and ends up at 16. In shared mode we quantize at 32 bits even when the engine's device format is 16-bit integer PCM. Windows then truncates our mix again, and any dither or noise shaping we applied is wasted.

The fix is to search over (container, valid) pairs instead of plain bit counts: 32/32, 32/24, 24/24, 16/16. The 24-in-32 layout goes before packed 24 because many drivers take only that one of the two. I could instead query the device's supported formats some other way, but the existing loop is easy to extend and keeps the order deterministic. The stream then reports two numbers. uiBitCount is the container size, since it determines the buffer layout. uiResolvedBitCount is the grid the quantizer targets. For exclusive mode that is the valid bits. For shared mode it is the smaller of the valid bits and the engine device format's bits when that format is integer PCM. I read that format from the property store blob and free it with the task allocator, just as the mix format is freed.

Edge cases. If the device format is a float subformat, or the blob is truncated or missing, the resolved bits stay at the valid bits and nothing else changes. This is what the truncated UsbDac case checks, expecting 32. A Bluetooth headset returns AUDCLNT_E_RAW_MODE_UNSUPPORTED from SetClientProperties. A Windows 7 style endpoint without IAudioClient2 gives E_NOINTERFACE. In both cases the open still succeeds, the HRESULT is left in LastFailure, and Initialize's sixth argument records that raw mode was not in effect. Because a traced failure now lives past a successful open, LastFailure must be cleared at the start of OpenRenderDevice. Otherwise a stale trace from an earlier call would look like a current one.

Several other pieces move with this. The format builder has to take the layout and set a stereo channel mask. So the 24-bit format test now expects KSAUDIO_SPEAKER_STEREO instead of 0. The fake endpoint needs per-layout bit specs, an engine device format blob, and a switch for the IAudioClient2 interface. It also needs preset device classes (UsbDac, BluetoothHeadset, HdmiOutput) and a spy that checks task memory is freed. BitsTried in the tests now records pairs.

The tests should fix the following. The exclusive search stops at 32/24 after exactly two queries, Initialize gets 24 valid bits, the container is 32 and the resolved count is 24. A device that refuses everything is asked all four layouts. The shared-refusal and S_FALSE tests keep their single-depth shape, now written as pairs.

For the enhancer test I switch to a shared endpoint whose engine runs 16-bit. The samples are 32-bit but must sit on the 16-bit grid, so every value is either 0 or 65536. With the enhancer on, a tone of 0.3 of a step should give about 60 steps out of 200. Each resolution case also checks that full scale comes out as 2^31 minus one step of that grid.